When the service closes an idle connection and the handler that runs for it raises an error, that error is reported through a process-wide hook set once at program start, not through the main form's usual handler-error reporting. It should be reported per client, the same way as any other handler error.

Today the socket layer keeps one static uncaught-error callback. RunApplication installs it, and it rethrows and calls ShowCurrentError. Without it, the layer falls back to a qWarning. That global does not belong to any client. It depends on startup order and bypasses whatever RunHandler does for every other event the form wires. The transport now exposes errors per instance through a TErrorEvent. So in WireEvents I give Main_MsgClient an OnUncaughtError that calls RunHandler with a lambda rethrowing the exception_ptr. The error then goes through the same catch-and-report path as a failed send.

Capturing Error by reference is fine, probably, because RunHandler runs its function at once. The startup hook and the include of SockTransport.h in the application file go away. I still need to check what the client does when no OnUncaughtError is set. A test should raise an error from OnDisconnect after an idle close and check that it is reported the way other handler errors are.